Replacing an equation's right member so that it closes a cycle kills the whole process: it prints a self-dependence error and exits. Loop-detection code needs to write such a cyclic equation as it stands and then find the cycle with the sort. So replacing a right member must be able to close a cycle without the program terminating.

Today useless_local rebuilds the equation's dependances. If the equation reads its own variable b, it prints the expression and the whole wood to std::cerr and calls std::exit(1). That happens inside library code, so any caller that closes a cycle, such as setBddExp with a = b when b = a, terminates the program. Such a caller cannot hand the forest to loop_detection. The cycle check belongs to setBddExp. Callers that want the cycle left as written should use a separate replacement path without the substitution walk. That path is probably replace_right_member, which still needs writing, and it would leave a = b in place so that loop_detection reports {1, 2}.

Once that path exists, a self-read in useless_local is a broken caller contract, not a user error. So I turn it into an assert and update the header comment to say so. cstdlib and iostream are then no longer needed. The exact-output death test goes away. It is replaced by a death test that only exists when NDEBUG is not defined, since release builds have no check there. Tests should also pin that both replacement paths rewire users the same way.